Frame-sized DIB sections are already made and dropped on every request, and their pixel memory is reused so each frame starts on warm memory. But that reused block is a hidden per-thread global. Any section on the same thread, made by any caller, can take it or replace it, so the warm-memory benefit depends on what else the thread happens to do. The reuse should instead belong to the code that makes frames, be scoped to it, and apply only when it asks for it. Every other section should get plain memory of its own.

Today the bitmap code keeps one `thread_local PixelBlock spare`. `TakePixelMemory` hands it out when the requested size is at most its capacity and at least half of it. `GivePixelMemoryBack` stores a released block there when it is at least `kSpareFromBytes`, which frees the older spare. Every bitmap on the thread takes part in this. A frame server's kept block can therefore be taken by an unrelated bitmap of a similar size, or pushed out by one. Its lifetime is also tied to the thread rather than to anyone who owns it.

I plan to make the spare an explicit object, `SparePixels`, owned by whoever makes the sections. It is used on one thread and has to outlive every section made with it. `CreateDIBSection` gets an optional trailing `spare` pointer that defaults to null, so existing callers build unchanged and simply stop sharing. The header only needs an opaque `Held` with a `Contents()` accessor. The block type stays private to the gdi code, and the definition of `Held` goes beside `PixelBlock`. `Bitmap::Make` needs the held pointer. The bitmap has to remember it, because its destructor gives the memory back to that same spare, and so does the failed-allocation path. A null spare means always allocate and never keep. I also want to check the other places that call `Make`, probably `CreateCompatibleBitmap`, to confirm they pass nothing.

The existing test has to make the spare explicit. Repeated 640×480 sections through the same spare land on the same address. A different spare, or no spare, gets another address while the block is held. A slightly smaller frame reuses the block, while a small bitmap or a larger frame does not. The addresses stay off a 32-byte boundary, and two live sections made through the same spare still have separate memory.